Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped expressions are broken differently from how the formatter would break them, and one earlier hand-wrap would be joined back onto a single line by the formatter. Running the formatter on these files produces unrelated whitespace churn, which clutters real changes and makes reviews noisier. The backup-strategy test and its sibling test files should be brought exactly into line with the formatter's output. Test behaviour, row names and expected values must not change.

In the backup-strategy test, the `toString` helper for `BackupStrategy` builds its message with a chain of eight `.arg` calls split by hand into two rows of four. The formatter does not accept that split: once a call chain has to break, it puts each `.arg` on its own line. The "daily, not default" row in `describe_data` and the seven weekday names in `describeEveryWeekday` are too long for the column limit. The "negative and extreme" row in `bytesRoundTrip_data` wraps its braced initializer in a way the formatter rejects. With the current configuration, it wants the whole initializer after `<<` on the `newRow` line, with the elements stacked one per line under the first. The other test files have the same kinds of problem: long `newRow` chains, a long assignment, and a long argument to `test::MakeCatalogue`.

I am not going to hand-wrap lines to some width I pick myself, because the next formatter run would simply undo that. A clear example is the "47 short name" row in the text-forms test. It was hand-split, but it fits on one line, so the formatter joins it back. The only stable result is exactly what the formatter produces, even where that looks odd. One case is the SQL-quoting rows, where the second string-literal operand of `<<` goes on its own continuation line. Another is the volume and serial-text rows, which break before some string operands.

This is whitespace only, but a few spots deserve a careful look. Adjacent string literals in these rows are separate `<<` operands, not one concatenated literal, so moving them onto new lines does not merge or change any value. The Chinese expected strings and the weekday names must stay byte-for-byte the same. In the `BackupStrategy` initializer, the order of the eight fields has to be kept. That matters most for the `std::numeric_limits<qint32>::min()` and `max()` pair and the hex constant `0x01020304`, since aggregate initialization depends on position. The `.arg` order in `toString` must likewise stay matched to the `%1`–`%8` placeholders. Otherwise failure messages would label the fields wrongly.

No new test is needed, because nothing about behaviour changes. The existing suites should still run with the same data-row names and expectations. The useful check is that running the formatter again on these files leaves them unchanged. If the project has a format check in its build, that check should now pass for these test sources.